A device's every press looks up its action in the deck in force. With decks of thousands of actions, putting a deck in force, merging states and finding a control cost far more than they should, in some cases growing with the square of the deck's size. Large decks need to stay responsive.

This header holds a context struct that hands press handling a const Deck reference, so it probably looks controls up through Deck::control. That means a linear scan with canonical normalisation on every press. HostDeckInForce is gaining an index over its deck, rebuilt only when a different deck comes in, and a control(id) lookup that finds the same control Deck::control would. So I want the context to carry a const HostDeckInForce reference rather than the bare Deck. Press handling then goes through the index, and the monitor's own index can share the same ControlIndex type. A forward declaration is enough in this header, which lets me drop the Deck.h include.

Other code needs a look too. The callers that build this context have to pass the deck in force. Any use of deck.controls or deck.control in the implementation has to switch to deck.control(id) or deck.deck(), and the implementation may now need Deck.h included directly. One detail matters: the lookup returns an optional copy and not a pointer, so call sites have to handle that. Tests should pin down that putting a deck in force makes a number of canonical-text normalisations that grows with the deck's size, not faster than that, whether the deck arrives from a device or from a file edit.